In the Export Motor DB progress window, the English status line "Reading parameters 0-99 for the motor DB file…" is probably too long for the window's status text. The English wording should be shorter but still say what the flow is doing, so the status reads well.

The string table pairs each id with an English and a Korean text. For ids::FlowExporting the English is "Reading parameters 0-99 for the motor DB file…", one of the longest status lines among the flows. The window title and the menu probably already say it is the motor DB export, so "for the motor DB file" adds little. I will shorten the English to "Reading parameters 0-99 to export…". It keeps the parameter range and the ellipsis character.

I could widen the progress window or let the status text wrap. That would change every flow's layout to fix one string, so I will change only the text. The Korean entry stays as it is; whether it also needs shortening still needs a check. FlowLoadingFile is the other long status, and I am leaving it unchanged. To check both, the screenshot tool should render a progress window for FlowLoadingFile and for FlowExporting, using res::LoadString at position 42, so that how each status line fits can be checked in both languages.